When a trace format string uses a star width and the argument is the most negative 64-bit integer, negating it overflows, which is undefined behaviour. That value should behave like any other large negative width: left-justify and cap at the maximum width, with no overflow.

In ParseSpec, the star-width path reads the argument into a std::int64_t. If the value is negative, the code sets spec.left and then computes value = -value, and only after that clamps to kMaxWidth with std::min. For INT64_MIN the negation has no representable result, so it overflows before the clamp is ever reached. The fix is to clamp first: take std::max of the value and the negated kMaxWidth, then negate. That keeps every normal negative width unchanged and makes the extreme one land exactly on kMaxWidth. The existing std::min afterward still covers large positive widths. I could special-case INT64_MIN instead, but clamping before negating is simpler and covers the whole range in one expression. I also give kMissing in ArgCursor explicit value-initialisation so the static fallback argument is clearly zeroed.

The test should format "%*d|" with INT64_MIN and 1 and expect "1" followed by 4095 spaces and "|". That pins both the left justification and the clamped width, which implies kMaxWidth is 4096.